Importing a file of numbers replaces the whole played history on one click of the process command, with no chance to back out, so a stray click wipes a session. The player should be asked first, with a question that gives both counts and says the bankroll stays, and declining or dismissing it should leave the history untouched. When a file holds a bad value, the message should say which line it is on. Pasting a page that holds no roulette numbers should say plainly that there is nothing to import.

Today, once a file is loaded and the process button reads "IMPORT (n)", a click goes straight to parsing and replacing the history. A bad entry produces a message such as "'abc' is not a valid integer value", with no hint of where it sits in the file. That is fine for a three-line file but not for a long one. The tests drive all of this through the form's platform stub, which records messages and hands back queued answers, so the new behaviour can be pinned down there without real dialogs.

The confirmation belongs on the import click itself, not on loading the file. Loading only counts the entries for the caption, and the player has not yet committed to anything at that point. The question should name both sizes, "Import 10 numbers? They replace the history of 5 numbers; the bankroll stays.", so the player knows what will be lost and that the money is not touched. Its default answer has to keep the history. A click that is not confirmed is then harmless, which is the whole point of asking.

For the line numbers, I count lines from 1 and prefix the existing text with "Line N: ". The edge cases are an empty line in a CRLF file, which must still count as line 2 and report "''", and a final line with no newline, such as "37" in "17\n37", which is still line 2. The range message keeps its "(0 to 36)" wording. The empty-page case goes through the paste path. After the paste timer's picture goes away, a page with no numbers should yield exactly "The pasted page holds no roulette numbers: nothing to import." The wording I have for that message is final; whether the paste path asks the import question for an empty page still needs a look.

Other tests click import too, so each of them now needs an answer of true queued before the click: the invalid-file cases and the export round trip that reloads the exported file. Without that answer they would stop at the question. In the invalid-file cases the question probably comes before the file is parsed, so the error still follows a yes. Their single recorded message must stay the error itself, which means the question has to go through the questions channel and not the message list.

The tests should check several things. With no queued answer, the click records exactly the one question and the history compares equal to what was played before. With true queued, the expected ten numbers are imported. Each malformed file yields its line-prefixed message. A page without numbers yields the one plain message, and any message box left open is closed.